The C++ sources are formatted inconsistently. Short guarded statements sit on their own line in some places and on the guard's line in others. Trivial one-line functions are spread over four lines. Namespace-closing comments use one space before the `//`, and trailing comments use a varying number of spaces. Array initialisers are wrapped by hand. This noise makes reviews harder and produces spurious hunks in unrelated changes. The tree, including the WinSock test file, should be brought to one uniform style that a formatter can keep stable. Behaviour must not change.

Right now the WinSock test file mixes layouts. The small helpers `Count` and `ErrorOf` in `Events` put the statement guarded by their `if` on a separate indented line. `Wait` is a one-statement function spread over a brace block. The anonymous namespace closes with `} // namespace`, and the cleanup loops put `closesocket(s)` on its own line. The `closesocket(server);   // reset` comment uses three spaces. The other sources have the same habits, which suggests the style was never enforced mechanically.

I want to settle on one rule set and apply it everywhere rather than hand-edit only the worst spots. Partial fixes would drift again. The rules are:
- short `if`/`for`/`while` bodies join the guard's line when they fit,
- single-statement functions collapse onto one line,
- trailing comments get exactly two spaces before `//`,
- the line limit is wide enough that arrays like `RequestNames` are packed into aligned columns.

Lambdas that would overflow, such as the `OnSessionConnected` assignment, break after the opening brace instead. Long `std::find_if` calls break after the `=`.

The risk is purely semantic drift, so I keep every token identical and change only whitespace and line breaks. Joining a guarded statement onto its `if` line cannot change which statement the `if` controls. The existing tests serve as the check: if the WinSock select tests and the message-driver behaviour still pass unchanged after reformatting, nothing moved. Beyond the compiler and test suite, the main thing I still need to look at is whether a formatter config file should accompany this, so later edits stay consistent.